While a folder tree is being added, the folder walk lets other events run, and files picked with the add-files button get appended straight into the list. They land in the middle of the tree's rows. Files chosen during a tree addition should instead end up after the whole tree, so the list order stays predictable.

Today PushButton3_Click appends each chosen file directly with ListView1->rows().append, both for a single file and for each file in the loop that passes the existence check. PushButton4_Click walks a folder tree and processes events per folder, so a click on this button during a long walk lets its files go in between folders. The list now offers additions(), and every way of filling it should go through an addition of its own so that rows added during another addition wait and land after it. Here that means taking one Additions::Addition from ListView1->additions().begin() before the single-file branch and appending through it in both places.

One addition covers the whole pick, not one per file, so a multi-file pick stays together. The missing-file message path is unchanged. A test should start a tree addition, choose files with this button partway through, and check that they come after the tree's rows.